The game window's answer search has no test coverage. After a round ends, a player can press "Show Answer(s)" to list every way of reaching the target. While the search runs, the same button becomes "Stop Search". The search logic is being moved out of the window, so its behaviour needs to be pinned down now. Three cases matter most:
- A full search lists the right answers and reports the right count.
- Stopping a search and then searching again keeps the answers already listed.
- Closing the window mid-search ends cleanly instead of leaving a search running on a closed window.

The window tests cover playing a round, the clock, and closing, but nothing past "STOP". The search is moving into a `solver::Solver` driven through a `WindowSolverHost`. That host pumps events with `QCoreApplication::processEvents`, writes progress into `LBa`, captions `cmdAnswer`, and appends to `List1`. Because events are pumped, the window stays live while a search runs. A click on `cmdAnswer`, `Command1`, or the close box can arrive in the middle of the search. Those re-entrant paths are where regressions would hide, so the tests need to reach them.

A search result is only checkable if the round is fixed. I'll let `open()` take a `RandomSource`, keeping `SeededRandom(42)` as the default so existing tests are unchanged. A new `roundOver(target)` helper opens with a `ScriptedRandom` over 0.0 and picks 100, 75, 50, 25, 6, 3 by clicking `btnPick` at 23, 22, 21, 20, 5, 2. It then plays and stops the round and writes the target onto `lbTarget`. Writing the label seems to be the simplest way to choose a target without scripting the whole random sequence. That relies on the search reading the target from the label, which I still need to confirm in `SearchAnswers`.

The hard part is acting during the search. The click on `cmdAnswer` does not return until the search unwinds, so anything done mid-search has to be queued first. I'll start a zero-interval `QTimer` parented to the window. It fires during the search's own event pumping and checks `LBa` for the "Searching... " prefix. When it sees it, it stops itself and runs the action once. Parenting it to the window ties its lifetime to the window.

For the full search on 952, I expect:
- eight answers, the first being "(((100+6)x(75x3))-50)/25";
- the message "Searched 610200 combinations: \n8 answers found.";
- `cmdAnswer` reading "Search Finished" and disabled;
- `cmdVarify` hidden;
- `Command1` back to an enabled "PLAY AGAIN";
- the list and the status label visible.

A screenshot of the finished state is worth saving as well.

For stop-then-search-again, the timer action first asserts that the button reads "Stop Search" and that `Command1` is disabled. It then clicks stop and asserts that `Command1` is enabled and reads "PLAY AGAIN" immediately, before the search has unwound. After the outer click returns, I expect:
- the status to start with "Search Stopped at combination ";
- the button to read "Show Answer(s)" again and be enabled.

A second full search must then finish with the same 610200-combination message. The answers captured after the stop must appear unchanged as the leading prefix of the new list. So a resumed search must not clear or duplicate earlier entries at the front.

For closing mid-search, the action calls `close()`. Afterwards I expect:
- the window not visible;
- `searching()` false;
- the stopped message shown;
- exactly two sound stops, one from STOP and one from closing.

That last count guards against closing stopping the music twice, or not at all, when the closing path runs while the search still holds the stack. An `answers()` helper that collects `List1` texts keeps these comparisons readable.